The C++ sources follow two different layouts. Function and constructor bodies open their brace on the same line as the signature. Long boolean or concatenation expressions that wrap put the operator at the end of the line. Other parts of the project expect a house style in which a function's opening brace goes on its own line and a continuation line begins with its operator. The goal is to bring the cfgutil wrapper and the neighbouring device and artwork sources in line with that style. Behaviour must not change at all. Consistent layout keeps reviews and automated formatting from producing noisy, unrelated churn.

Today every free function and member definition in this file puts its opening brace at the end of the signature line. That covers requireTool, decimalText, the argument builders, CfgUtil::runJSON, interpretJSON, devices, ecids, properties, deviceProperties, deviceFrom, install, progressLines, parseProgress and humanReadableFailure. The one multi-line boolean in the file, the trimmable lambda in parseProgress, ends its first line with a trailing `||`. None of this is wrong functionally. It simply does not match the layout I want, which is an Allman-style brace for function bodies and binary operators leading on continuation lines.

The cause is formatter configuration and not logic. I am treating this as a pure reformat. The main rule is to touch nothing but whitespace and line breaks. Lambdas keep their braces attached, as the progressLines lambda and the trimmable lambda already do. Control statements inside bodies keep their existing form, and the anonymous namespace block keeps its layout. Only function-definition braces move. That matches a clang-format setup where functions break before the brace while lambdas, blocks and namespaces do not. Reformatting by hand risks inconsistency, so I expect the formatter to apply these rules and I review the output to confirm it stays within them.

The same rules have to reach the sibling sources that share this code's style. These are the ideviceinstaller wrapper (syntaxCache, cacheKey, helpArguments and the IDeviceInstaller members), the mux discovery file and the artwork service. In cacheKey the string concatenation moves its `+` to the start of the continuation line. In the artwork service's decimal helper the `||` ahead of std::all_of no longer ends the line, and the lambda body opens across lines. The ArtworkService constructor's empty body changes from a trailing `{}` to `{}` on its own line after the member initialisers. Reformatting the whole tree in one pass keeps the style uniform instead of leaving a mix.

The edge cases are purely textual. The comment noting that GCC 12 cannot compile QStringLiteral inside a coroutine body stays where it is. The argument lists stay built in helper functions outside the coroutines, so moving braces must not tempt anyone into inlining those literals. Coroutine definitions such as runJSON, devices, properties and install get the same brace treatment as ordinary functions. co_await and co_return lines are untouched. The regular expression literal in parseProgress and the comment about ideviceinstaller's "Install: CreatingStagingDirectory (5%)" format must keep their exact text.

Because semantics are unchanged, there is no new behaviour to test. The useful check is that the existing suite still passes and that the project compiles on the GCC 12 toolchain the comments mention. A whitespace-insensitive comparison of the file before and after should be empty. parseProgress deserves a quick look, since its trimmable predicate is the only expression that is re-wrapped in this file. Its existing tests for prefixes containing spaces, colons, tabs, dashes, square brackets and an opening parenthesis should still pass.

I still need to check a few things beyond these files. The repository's formatter configuration should encode these choices so later runs do not undo them. Other sources not covered by this pass may need the same treatment to stay consistent. Any CI formatting check should be aligned so it enforces the new layout rather than flagging it.